The programmable schedule window still carries names like `Event_Open`, `OpenProgSkedFile`, `Timer1`, `Timer1_Action` and `ListboxProgSked`. They are hard to read and hide what each part does. The window also exposes as public its tick handler, context-menu handlers, save and close commands, which only the window itself should drive. The window's public surface should use plain descriptive names and expose only what callers need. The once-a-second trigger should be reachable only through its timer. The open-and-tick benchmark should keep measuring the same things afterwards.

The benchmark builds a `ProgrammableScheduleWindow`, calls `Event_Open()` and `OpenProgSkedFile(path)` inside the timed open step, and then stops the timer found by object name "Timer1". It measures ticks by calling the public `Timer1_Action()` directly, once to index the entries, then 300 times with nothing due, once with an entry due on a fresh day, and once after editing a cell through the "ListboxProgSked" table view's model. The window is moving to descriptive names. The open step becomes `openStep`, file loading becomes `openScheduleFile`, and the controls are named "entryList" and "triggerTimer". The tick handler becomes a private `triggerTick`, so the benchmark can no longer call it.

I won't add a friend or keep a public forwarding method for the benchmark. Instead I'll drive the tick the way a real timer does, by firing the timeout of the control named "triggerTimer". The unit tests already tick this way through `QMetaObject::invokeMethod` on the timer's `timeout`. I'll use the `runOut(*window, "triggerTimer")` helper for every tick, including the first indexing one. The benchmark stops the timer right after opening, so no ticks arrive on their own. I'm assuming that emitting timeout by hand still reaches the connected slot while the timer is stopped. The measured time now includes signal dispatch, which should be negligible beside the tick work, so the figures stay comparable.

The other things that have to follow are the object-name lookups through `control<>`: "Timer1" becomes "triggerTimer" and "ListboxProgSked" becomes "entryList". A lookup with the wrong name would fail only when the benchmark runs, not when it compiles. The benchmark should still run end to end and print the same fields, with `fired` showing the due tick and the tick after the edit actually firing. The window tests should keep covering firing through the timer under its new name.